The planner's check on whether a box number can appear in a file name and the box editor's file-name input filter each keep their own list of refused characters, so they can disagree. A number the editor accepts may then fail when the planner builds its file name, or the reverse. Both should refuse exactly the same characters.

Today PlannerRecord::boxFitsFileName rejects an empty number, "." and "..", and any character below 32, the character 127, or one from its own literal set (" * / : < > ? \ | ° Ç Ñ ç ñ). The editor's Filter::BoxFileName case builds its answer a different way, from boxNumberRefuses plus '|' plus isControl. That is a second definition of the same rule, and the two can drift apart. I want a single per-character predicate, BoxNumberCharRefused in common/TextRoutines, that both places call. boxFitsFileName keeps its own empty and folder-name checks, because those concern the whole string and not single characters. Calling the string-level function from the editor would not fit, since the editor filters one character at a time. A common routine also keeps the editor free of any dependency on planner core.

The new control range is below 0x20, plus 0x7F up to but not including 0xA0. This means boxFitsFileName will now also refuse the C1 controls, which it used to accept. Whether the editor's old isControl already covered that range still needs a look. I will change the header comment to point at the shared definition rather than repeat the list. Tests should check that each listed character and a sample C0 and C1 control are refused by both the predicate and boxFitsFileName. They should also check that "", "." and ".." are still rejected and that ordinary numbers still pass.